Reading a plan file and migrating it is a private helper inside one command's source, so any other command that works on a plan must repeat that logic. The goal is one shared way to read a plan file so that every command behaves the same when the file is unreadable or is not a plan.

Right now `loadPlan` sits in an anonymous namespace in one command's file. It reads the text with `readText` and sets the status through `failRun` when that fails. It then runs `readPlan`. When there is no plan it keeps `read.error` in `Loaded::problem` and still returns true. Otherwise it migrates the plan with `migratePlan`. I'll move `Loaded` and `loadPlan` into the shared cli helpers, next to `readOptions` and `todayOption`, and remove them from the command file. `loadPlan` keeps its current behaviour, because the command that uses it probably wants "not a plan" as a result to report, not as a failure.

Most other commands only want a usable plan. So I'll add a thin wrapper over `loadPlan`. When there is no plan, it writes the check's message to stderr, sets `kNotAPlan` and returns false. Callers can then just return the status. Tests should pin down three cases: an unreadable path fails through `failRun`, a non-plan file prints the check's first message and exits with `kNotAPlan`, and a valid file comes back migrated. The implementing file now has to include the migrate and plan_json headers.